Label sheets can currently only be rendered onto a paged device, which in practice means writing a PDF. There is no way to get a single page of the sheet as a picture, so nothing can show the user what a page will look like before they export or print it. I want to be able to ask for one page of a label plan as a white-background bitmap at a chosen resolution. It must look exactly like the same page in the PDF, so that a preview matches the printed result.

Today `LabelPainter::render` sets an exact-size, margin-free page layout on the device and begins a painter. It then walks `plan.labels` once. Whenever a label's `page` is ahead of the current page, it calls `device.newPage()`. Painting and page-advancing are tangled together in that one loop, so I can't draw just page N onto some other surface. The loop also only advances as far as the last label's page. The number of pages written therefore depends on where the labels fall, not on the plan's page count.

I want to pull the per-label drawing out into a helper in the anonymous namespace, next to `drawLine`. It takes a painter, the plan, a page index and `perMm`, and draws only the labels whose `page` matches, skipping the rest. `render` then loops from 0 to `plan.pages`, calling `newPage()` before every page after the first. The alternative is to keep the single pass and try to stop at a target page. That would mean teaching it about a device-less mode, which is messier than filtering. Filtering rescans every label for each page, but label counts are small enough that this doesn't matter. The PDF now has exactly the plan's page count, including trailing empty pages. A label whose page is outside that range would no longer be drawn, so I should check how the plan fills in `pages`.

The new image entry point works out pixels per millimetre as dpi / 25.4. It sizes an RGB32 image from `plan.pageMm` with rounding, fills it white, and stores the matching dots-per-metre so the image carries its resolution. It turns on antialiasing and paints the one page through the shared helper. The outline hairline uses a zero-width cosmetic pen, so it comes out one pixel wide at any dpi, which is fine for a preview. The header needs the new declaration and a QImage include. Whatever preview UI exists can then call it.

Tests should check that the image dimensions match the page size at a given dpi. A page holding labels should contain non-white pixels, and a page index with no labels should stay all white. A written PDF should have as many pages as the plan reports.